The voucher editor has no way to tell whether a saved voucher was produced by a document or entered by hand. It also cannot load a saved voucher's rows for correction. Operators need both so they can correct manual vouchers safely, while documents' vouchers stay protected.

The file holds the catalogue of client-callable operations, the kRows table. Each row gives a number, a name, an area, argument and result signatures, and the caller. The server side is gaining two VoucherCore operations. The first returns the document a voucher belongs to, 0 for a manual one. The second copies a saved voucher's rows into the operator's scratch rows in one transaction. TDM1 invokes both by name. Because TDM1 calls them by name, each must also appear here with a matching signature, or the catalogue and the dispatcher will disagree. I take the next free numbers after SetPassword's 903, which are 904 and 905, and keep 920 onward untouched. VoucherOrigin takes "SanadNum i" and returns "Rv i". AccTrashLoadSanad takes "SanadNum i" and returns nothing. Both are marked Client.

The existing client-stub tests should cover each call's name, arguments and result conversion, for example an origin of 2001 for voucher 12, and a void load of voucher 7. If the catalogue's names are checked against the registrations, that check should probably also include the two new operations.